Everything in the exchange code lives directly in the flat `jvr` namespace. Mail subject signing, crypto helpers, logging and site settings all share one scope, so names can collide and it is hard to tell which module a call belongs to. The signed-subject code and its callers should sit in a mail-specific namespace and refer to crypto helpers by their module. Behaviour must stay exactly as it is.

Today the signed-subject source file opens `namespace jvr`. It calls `KeyedDigest` and `MakeRandomString` unqualified, and those resolve because the crypto code is in the same flat namespace. The crypto header is moving to `jvr::crypto`, and the mail gateways and sender are moving to `jvr::mail`. Once that happens, the unqualified calls here stop resolving. So I put this file into `jvr::mail` and write `crypto::KeyedDigest` and `crypto::MakeRandomString`. Inside `jvr::mail`, `crypto::` resolves to `jvr::crypto` without spelling out the full path. I considered a using-directive for the crypto namespace, but that would bring back exactly the ambiguity the split is meant to remove.

`Lower` and `kSubjectDigestLength` are called unqualified here, so they probably come from this file's anonymous namespace or from somewhere that stays reachable. I still need to check that. The header for this file also has to move to `jvr::mail`, and so do the subject prefix constants such as `kYDExportSubjectPrefix`, since the fuzzer now names them as `mail::`. Other callers need updating too: the sender's wrapper now calls `mail::MakeSignedSubject`, and the fuzzer qualifies its calls. Signing and validation must stay unchanged. The existing round-trip check in the fuzzer already pins that down: a subject made by `MakeSignedSubject` has to pass `SubjectSignatureValid` with the same key. A unit test with a fixed time and fixed random part would also lock in the exact subject text.